Loading a patch file onto the instrument can fail without the user knowing. If the file cannot be read, nothing happens and no message appears. If the file names none of the instrument's parameters, or the instrument confirms none of the writes, the program also says nothing. That silence looks the same as a patch that worked, so the user may believe the settings were applied when they were not. Any run that writes nothing should say so plainly and name the file involved.

Today `Ouvrir_fichier_patch` builds the path from `m_currentPath` and the file name, then calls `PatchFile::read`, and if that fails it just returns. When the read succeeds, it walks each line and compares the line's name with `m_parser.params[j].name`. On a match it calls `qv2_envoi_et_sauve_param`. That helper returns void. It bails out quietly on an out-of-range index, and it bails out again if `ls_envoi_attente_trame` reports no echo. Only on success does it reach `qv2_sauve_eeprom`, which is the step that probably shows the per-line confirmation box. So a successful line is visible to the user, but every kind of failure is silent. The caller cannot tell them apart because the helper reports nothing back.

The smallest fix is to have `qv2_envoi_et_sauve_param` return a bool: false at each early exit and true after the EEPROM save. The patch loop then counts two things: lines whose name matched a parameter, and lines the instrument actually confirmed. If anything was confirmed, the run already produced its own boxes, so I add nothing and avoid a redundant summary. If nothing was confirmed, I show one information box. It either says the file names no instrument parameter, or that it did but the instrument confirmed none of them. The read failure gets a warning instead of the silent return. All messages show the path through `QDir::toNativeSeparators` so Windows users see a familiar path, which means adding the QDir include.

I considered a full per-line report listing the failures. But the existing per-write box already covers the success side, and the problem to solve is the "looks like it worked" case. A single summary for the all-failed case is enough and changes no current success behaviour. A partial run, where some lines are confirmed and others are not, stays as it is. The confirmed lines still show their boxes. Other callers of `qv2_envoi_et_sauve_param` ignore the return value, which compiles fine, though they probably deserve a look later.

A test should cover three cases, and in each one check that the box's text contains the native path. An unreadable or missing file should produce the warning with no command sent. A readable file with unknown names should produce the "no parameter" message. A file with a known name against a simulator that never echoes should produce the "not confirmed" message. One more check is worth adding: a file where at least one line is confirmed must not produce the extra summary box.